The X11 interaction-model test class is hard to take in at a glance. Its constructor, initTestCase and the model-walk test with its data function all have their full bodies written inside the class, so the list of slots and members is buried under a long seed table and failure reporting. I want the class to read as a short outline of what the test does, with the bodies kept elsewhere in the file. The skip message, the rows, the timeout handling and the failure reports must all stay exactly as they are.

Today TestInteractionModelX11 defines everything inside its class body. The constructor sets QTEST_FUNCTION_TIMEOUT from SETTINGS_MODEL_STEPS when that variable is not already set. initTestCase skips unless the platform is xcb, then builds the XServer. The _data function adds the seed rows, and the test function runs a Run through start and walk and fails with the first line of the report. Among these, the data function is the longest, mostly because of the comments explaining each divergence seed. A reader who wants to know which slots exist and what the class holds, which is only m_x, has to scroll past all of it.

I don't want to change any behaviour, only the layout. I'll keep the class declaration with the constructor, the three private slots and the member, all as declarations. The definitions go directly after the class, qualified with TestInteractionModelX11::, and before the main section, whose comment explains that it is QTEST_MAIN with the program's own choice of platform first. The bodies move over word for word, and the seed comments stay next to the rows they explain.

I could have split the class into its own header. I'm not doing that: it's a single test with a Q_OBJECT class that lives in this one file, and a header would only add a file and probably make moc handle things differently. Keeping the definitions in the same translation unit, right after the class, is the smallest step that gets an outline-style class.

There are a few details to check. Functions defined inside the class are implicitly inline, and the ones defined outside are not. That's harmless, since the file is compiled once and nothing else should define these names, though I'll confirm the build doesn't pull this source into a second target. The slots stay under private slots in the declaration, and moc works from the declaration, so the test runner should still find and order them the same way. I still need to look at where the generated .moc is included and make sure the new definitions don't end up after anything that needs them complete. The constructor comment says QTest reads the timeout as the first function starts. The constructor still runs before that, so moving its body out does not change when qputenv happens.

I'll copy the strings exactly, because people may rely on them. That covers the QSKIP text pointing to run_under_wm.py, the QVERIFY2 message about the XTEST extension, and the row names used to select data tags such as "seed 61, group restored over a circle". The numbers stay the same too. perSeed defaults to 200. The seed caps are qMin(perSeed, 60) and qMin(perSeed, 10). Seed 797146283 walks 563 steps unless steps are given, and then it is capped at 563. The timeout stays at qMax(300000, 2000 × steps) milliseconds.

No new test is needed, because the test itself is the thing being changed. I'll build it and run it with -datatags to check that the same five rows appear by default and a single row appears when SETTINGS_MODEL_SEED is set. I'll also run it on a non-xcb platform to see that it still skips with the same message, and do a normal run under a window manager to confirm the walks pass or fail as they did before.